The sources no longer match the project's clang-format style. Short `case` labels are split over two lines, and wrapped translated messages are laid out differently from what the formatter now produces. Reformat the code so a formatting check passes cleanly, with no change in behaviour or in any user-visible text.

In `Source::next`, `case Kind::Given:` and `case Kind::Terminal:` each put their single statement on the next line. The two `DayvaneError` messages passed to `QCoreApplication::translate` keep the `"PasswordInput"` context on the opening line and indent the message continuation under it. The current formatter settings probably allow short case labels on one line and break the translate arguments differently. That would explain why this file, and the others being reformatted, disagree with it. The other files also show comment realignment, re-wrapped ternaries, and brace spacing. So I run the formatter over the whole tree rather than fixing this one function by hand, which keeps every file consistent.

The one thing to watch is the wrapped message strings. The adjacent literals must join into exactly the same text as before, including the space before "each" and before "or run". The text is the translation source, so any change would orphan existing translations. No logic changes. The build and existing tests should behave as before, and a formatter dry-run should report no differences.